Saving the options is slow when the background-music list is long. Every player entry and every music piece is written to the INI file on its own, and each write reads the whole file and replaces it. A file holding a large list, such as a damaged one whose count got clamped to a thousand entries, gets rewritten once for every entry. Saving should cost about one file replacement per section. The file on disk must come out exactly as it does today, and a save followed by a load must give back the same options.

Right now SaveOptions writes the player table one key at a time through WriteIniKey: Num, Cur and Remember first, then a NameNN and PWNN pair for each player. The BackMusic section works the same way: four BackMusicCtrl flags, Count, CurBackMusic, then one numbered key per entry in MusicList. Each WriteIniKey call reads the file, finds the section and key, and replaces the whole file. Writing n keys therefore does n full rewrites. The music list has no small bound, so this is where the cost grows quickly.

The INI class is getting a single-section batch call, WriteIniKeys, which takes an IniKeys vector of key/value pairs. It does one read and one replacement, and it promises to leave the file as if the keys had been written in order with WriteIniKey. I could use the multi-section KeyValue batch that already exists, but all the keys in each group belong to one section. A plain list of pairs is shorter to build and easier to read. I will build one list for kPlayer and one for kBackMusic and keep the same order as today. Order matters because keys that are not already in the file get appended in write order, and the promise only holds if the sequence is the same. The remaining single writes for skins, boss and other stay as they are. They are fixed and few, so they are not worth touching.

The edge cases belong to the batch itself. A repeated key must end with its last value. A blank or empty key name must be skipped, and a batch made only of such keys must not create the file. A new file and a new section must come out byte-for-byte the same as one-by-one writes. Section lookup is also getting cheaper, because a line whose first non-blank byte is an ASCII character other than '[' is rejected without GBK decoding. That must still find sections behind full-width blanks and keep the euro sign intact. PlayerNum is still clamped before the list is built, so the loop bound does not change.

For tests, I want one that compares the batch against one-by-one writes on an existing file, a new file and a new section. On the options side I want a damaged file: an overlong music count that gets clamped, plus an unclosed section. It should load, save, and load again into the same OptionsModel, with the saved Count key reading back as 1000.